Paging through the game grid stalls while each slot's picture is decoded. The first page also waits until the opening animation has finished before its pictures start loading. Pictures should be ready, or nearly ready, when a page appears, so that browsing feels instant.

Today TForm1 has no background picture decoding. FormShow runs AnimateWindow for 500 ms and only then calls LoadImages, so the opening animation is dead time for decoding. I plan to give the form a PictureLoader, owned through a unique_ptr named Pictures and created in the constructor. It decodes the pictures of the page being filled at once and those of the next and previous pages on worker threads. In FormShow I call DecodePagesAhead(true) before the animation, so the first page decodes while the window opens. The SkinMode early return still comes first, so skin mode skips this.

Decoding at the size a slot actually shows, via SlotPictureSize and keyboardSlot, means the frame placement can change sizes. PagePictures has to set requestOf to -1 for video or movie slots. The fill path probably needs to consume the loader's results. Tests should check that video slots get no request and that the first page's pictures are available once LoadImages runs.